The non-widget CD image header still declares the track-list fillers, which take a QTreeWidget and read the CD combo's selection. That ties the non-UI layer to widgets. These declarations should live with the window's track-list code, so the non-UI side keeps only the pane's track collection and the refresh request.

Today this header declares four things. CDPaneTracks and RefreshCDPane have no widget dependency. LoadCDTracks loads the image selected in the CD combo, and FillCDTrackList fills a QTreeWidget and sets TargetCDTotal; both are widget code. Their bodies are moving next to TrackEntriesOf, NewTrackItem and SetupCDTrackColumns in the ui track-items file. That file gains includes of the combo and spare-column helpers these functions need. Keeping the declarations here would leave a non-UI header promising UI behaviour, so I move them into the ui track-items header instead. Splitting them into a header of their own would add a file for two functions that belong with the track items. I drop the QTreeWidget forward declaration but keep HitSoundCollection, which CDPaneTracks still returns.

Every caller of LoadCDTracks or FillCDTrackList probably needs the ui track-items header now, so their includes need a look. A test should check that FillCDTrackList still returns at once for a null list. With a real list, it should add one row per loaded track and set TargetCDTotal to the sum of the track times.